The updater saves the downloaded package to "update//update.zip" relative to the current directory. When the program is started from another working directory, the package lands in the wrong place or the download fails, and extraction never finds it. The package should always go into the program's own "update" folder.

Right now DownloadPackage passes the fixed relative path kPackageTarget, "update//update.zip", to DownloadPackageFrom. That resolves against whatever the current directory happens to be. The extraction step reads the package from beside the program. Launched from a shortcut or a shell in some other directory, the write goes elsewhere or fails, because the program never creates "update". The doubled separator is also odd. I'll build the target at call time from GetBaseDir(), PATH_TEXT("update"), kPathSeparator and "update.zip", which fixes both. I'll also drop the file-scope constant, since a static initializer calling GetBaseDir() could run before anything it depends on is ready.

The ".part" file sits beside the target, so the final rename still stays on one volume under the base dir. I need to check whether GetBaseDir() ends with a separator. If it doesn't, this concatenation is wrong. The header comment describing the destination has to say BaseDir-relative too. The program still doesn't create "update", so a missing folder behaves as before. A test should run DownloadPackage from an unrelated working directory and assert the zip appears under the base dir's update folder.